The streaming reply generator keeps Python objects in plain C++ locals of its coroutine body while it is suspended at a yield. These are the current line, chunk, choice, delta, the yielded result, pending tool calls, their results and the follow-up request. The garbage collector cannot see these references. If a consumer drops a paused stream and any of those objects takes part in a reference cycle back to the generator, the cycle is never collected and the client, response and everything reachable from them leak. Every reference alive across a suspension should be visible to the collector.

Today `stream_body` already keeps its long-lived state in `g->local` slots, such as `s_self`, `s_response`, `s_lines` and `s_calls`. Everything else that is alive at a `co_yield` or `co_await` sits in a `pk::ref` on the coroutine frame. That covers the line, the parsed chunk, the choice, the fragment and delta, the status and the piece handed out. After the stream ends it also covers `pending`, `beautify`, `messages`, `results` and the `follow_up` generator we delegate to with `yield_from`. A `pk::ref` is invisible to traversal. Anything a suspended body holds that way is a hidden strong edge: a cycle running through it leaks, because tp_traverse never reports it and tp_clear cannot break it.

The runtime header is getting a `pk::frame_ref`, which is a `pk::ref` linked into the generator's `frame_refs` list. Traversal visits that list and clearing empties it. It can't be copied or moved because the list holds its address, so I construct each one in place as `frame_ref x{g, expr}`, or as `frame_ref x{g}` when it is assigned later, as `line` and `messages` are. Its `operator=(ref)` keeps the existing assignments working. I could instead push every one of these into `g->local` slots. But `locals` is a fixed array of `max_locals`, and slots don't unwind with C++ scope the way these per-iteration values should. The frame_ref ties lifetime to the block, and the destructor unlinks before the decref, so a `__del__` never walks a stale node.

I need to decide which locals need it. The rule is anything still alive when the body suspends. Inside the read loop, `chunk`, `choice`, `fragment` and `delta` are all in scope at the content yields, and `line` is too. `status` and `piece` are alive at their own yield. The `line_reader` holds only bytes, so it needs nothing. I'll note that in the comment above the function. `finish` is fetched after the yields in that iteration and dies before the next suspension, so it can stay a plain ref. The same goes for the `sent` values. Almost all of them fall out of scope before the next suspension and are never read.

The last `sent` is the exception. It sits at the same block level as the `co_await pk::yield_from(follow_up)`, so a value sent in would stay alive for the whole follow-up round as a plain ref. Rather than promote it to a frame_ref, I'll wrap that yield in its own braces so `sent` is dropped before the delegation. The value is ignored anyway. `follow_up` must be a frame_ref: it is the delegate itself and is held across every piece of the nested round. That matters most, since nested tool rounds stack one inside another up to `tool_round_depth`.

Edge cases: clearing the generator empties the frame_refs while the frame still exists. After that, a destroyed frame's destructors find empty refs and just unlink. `drop_frame` marks the generator finished before destroying the handle, so whatever a release runs sees a finished generator. `response = nullptr` stays a borrowed pointer into the slot, which is fine. The header's rule comment changes to say exactly this. The test bodies get the same treatment: `delegating_body`'s `item` and `calls_back_body`'s `v`.

A test should build a cycle that passes only through a frame local of a suspended stream. An example is a yielded result or a delta that refers back to the generator or the client. Drop every external reference, run `gc.collect()`, and check through a weakref that the objects are gone. A second test should close or drop the stream while it is suspended inside the tool-call follow-up delegation, and check both that the inner generator is collected and that no `__del__` trips over a half-unlinked list.